The tests for server faults, waits and interrupts need the run to block on a lock that a test session holds. They get it by locking a user table named busy in ACCESS EXCLUSIVE mode. The run now leaves out user relations that another session locks, so that lock no longer makes it wait. These tests need a lock the run still waits for in its Schema section.

Today lockTable creates and fills busy, then takes LOCK TABLE busy IN ACCESS EXCLUSIVE MODE on a held session. ServerShutDownMidRun creates busy and locks it the same way. The run now skips relations locked by another session, as the new skipped-relations finding and the kSkippedRelations filter in the unused-index query show. A locked user table is just reported as skipped, and nothing waits. The catalogs the run reads are not skipped. pg_sequence is read only by the sequences check, which is the first read in its section to wait, and connecting does not read it. Locking it in ACCESS EXCLUSIVE mode holds the run in the Schema section until the guard's lock_timeout. I use the shared kCatalogLock constant in every lock site.

In lockTable I keep creating and filling busy, because other assertions in this fixture may still use it. That needs a look before I drop it. The Waits tests stop creating busy, but here I leave the CREATE in ServerShutDownMidRun and only swap the lock. The tests should pin down that the run still blocks and reports the fault mid-run. They should also check that the held catalog lock is released in TearDown so later tests are not stalled.